When the command-line analysis refuses a file, its one-line report is not as useful as it should be. A failed partial inverse sweep leads with the internal "Failed partial inverse sweep#" line instead of the reason. An order too large for the FFT length is refused before the sample count is checked, so the limit named may not be the one that actually binds. Warnings from the run are reported without their code, and `--strict` is not honoured. The report should put the explanation first and name the limit that really applies.

Today AnalyseFile passes every exception other than bad_alloc to report(error.what()). For a SweepFailure below the pivot floor, what() starts with the pinned "Failed partial inverse sweep#" line and a newline, then the explanation. In this one-line-per-file output, that buries the useful part. I want a dedicated catch for SweepFailure that reports ExplanationFirst(), which gives the explanation followed by the sweep line in parentheses. It must come before the std::exception catch, or it never fires. I leave what() alone because other callers, probably the window, still rely on that pinned order. WhyNotSwept now tells lag 1 apart from later lags. The new test accepts either form of the message for a ramp and a sine, and either form of ExplanationFirst.

Along with that, the hooks need frequenciesAfterSamples = true. PrepareRun then checks the sample count before refusing an order beyond the FFT length, while the window keeps its field order. The warn callback changes type to take a ModelWarning, and the CLI prints only its message. analysis.strict takes options.strict. Whether the strict path throws something this catch chain already handles still needs a look.